When a raw image descriptor is read, the six values (lines, columns, value, min, max, pixel size) are copied into the run state by hand in two separate places, in load_raw and in load_raw_input. The copies can drift apart if a field is added or renamed. I want one shared copy step that both loaders use.

Today load_raw and load_raw_input each read a RawDescriptor and then assign nb_lig, nb_col, val, mind, maxd and dpix_size into RunState one field at a time. The two blocks are the same. A new descriptor field would have to be remembered in both, or one loader would silently leave it stale. I'll move that copy into a small function, keep_raw_descriptor(d, s), in the file that already holds the raw helpers such as write_raw_image. I'll make it include base/run_state.h so it can see RunState.

I'm not copying the whole descriptor as one struct into the state. RunState uses the same field names, but it probably holds much more besides, so a field-by-field copy in one place is the simplest fit. The copy has to run before each caller's checks: load_raw_input tests s.nb_lig and s.nb_col for positivity after copying, and load_raw passes them to raw_file_holds. The declaration also has to go into the header both loaders include. A test should load a known descriptor through each path and check that all six RunState fields match it.